A radio group keeps its own list of the buttons it creates for its items. A button can be freed before its group: a windowed control frees its children first, and a program may free one directly. The group still holds the freed button, and arranging or checking it (setting the item index from an exit handler, for example) then reads freed memory. A radio group should stop referring to a button once that button is gone. The form-lifetime stress test should cover radio groups so this cannot come back unnoticed.

The form-lifetime test builds forms from a rotating list of control kinds, hooks OnEnter and OnExit on every windowed control, walks focus through them, and then frees forms in several ways. After each step it checks that no binding between a control and its widget points at something already gone. TRadioGroup is not one of those kinds. That gap matters because the group holds its buttons in FButtons, and as far as I can tell nothing removes a button from that list when the button is destroyed. When a windowed control is freed, its children go first. A group that is arranged or has its item index set during that teardown, or after a program frees one button itself, walks a list that still contains a dead pointer.

The fix belongs in the group. I will override Notification, call the TGroupBox version first, and on opRemove erase the component from FButtons. I prefer this to guarding every place that uses the list, such as ArrangeButtons and the item-index code. One erase point covers all of those uses and any added later. It also follows the component notification pattern the framework already relies on. The erase-remove form is harmless when the removed component is not one of the buttons. The header needs the protected override declared next to FontChanged. I still need to check that each button is created with the group as owner or is otherwise registered to send notifications, because otherwise the override never fires.

For the test, I add a TRadioGroup kind with two items. Its OnExit sets the item index to the last item, so leaving the group reaches every button, including during teardown. That handler takes the group's OnExit slot, and the generic focus watcher would overwrite it. So the loop that installs watchers skips radio groups.

While I am here, the helpers have drifted apart. AddWithChildren collects a control and all its descendants into a set, while CollectWindowed collects only the windowed descendants and leaves out the root. I will merge them into one Descendants walk that records the control itself and everything below it, plus a WindowedOn filter on top. DeadBindings will take its loose controls by value, add the screen's forms to them, gather everything, and build the set once. One edge case needs care: WindowedOn includes the root. VisitAll therefore also offers focus to the form itself if it can take focus, and the watcher loop now hooks the form's own enter and exit. The handler is harmless there, since it only reads Visible, but the visit counter may rise a little.

The FocusLog struct only wrapped a shared counter, so a free Watch function taking the shared_ptr is simpler. The lambda can assign OnEnter and OnExit in one statement. I will also drop the ASSERT_NE on the cast. Every control given to Watch is windowed. A freed sender is exactly what the sanitizer should report, not a null. The final EXPECT_GT against kRounds keeps checking that the handlers actually ran.

The test should pin down that, across all rounds, freeing forms that contain radio groups never leaves a dead binding. It should also show that leaving a group and selecting its last item during or after teardown touches no freed button. Under a memory checker, that is where the missing Notification would show up.